Several parts of the codebase each carry a private copy of the same ASCII digit and letter checks: the JSON reader, the number grammar, the host parser, the URL parser and the path-joining code. The copies take different argument types (int in some, char in others) and one has its own name. Consolidate them so there is one shared definition with one behavior. It should be tested against the C locale for every byte, for an end-of-input marker, and for values past one byte.

Today this JSON reader file defines its own `is_digit(int)` in an anonymous namespace. It uses it in `invalid_type`, `u64` and `skip_any` to decide whether the next byte can start a number. Callers cast to unsigned char before the check, except in `skip_any`, which passes `c` directly. The same helper is copied in the number-grammar file, in the URL parser (next to an `is_alpha`), and in the host code as `is_digit(char)`. The path code has `is_ascii_letter(char)`. They agree on '0'..'9' and A–Z/a–z, but the duplicates and the mix of signatures invite drift. I'll add constexpr `is_ascii_digit(int)` and `is_ascii_alpha(int)` to the existing `base/ascii.h`, which already holds the case-folding helpers. I'll delete every local copy and point each caller at the shared header.

Taking int rather than char keeps the URL parser working, because its `step(int c)` can receive an end-of-input marker like -1. A char caller promotes cleanly, and a negative char, meaning a high byte, falls outside both ranges. This file's behavior doesn't change: the comparisons are identical, so the error paths and messages stay as they are. The test should sweep all 256 byte values, passed both as int and as char, against `std::isdigit`/`std::isalpha` limited to below 0x80. It should also check -1 and a value past 0xff such as 0x100 + 'a', so that any later use of locale functions or a table lookup gets caught.